The tools component reaches straight into AppDelegate and its windows. It finds the database search field and the main slider button and pushes its own buttons into their parents' layouts at fixed positions. It looks up the Help menu by matching its title text. It installs its own menus from its constructor. Because of this it is tied to the exact window structure and menu wording, and it cannot be built or tested without the whole application. I want the tools to depend only on a narrow set of things the application provides, and to leave the menu and button layout to whoever owns the windows.

Today VeskAppTools takes an AppDelegate and pokes around inside it. Its constructor attaches the queue view to the database window's queue host. It calls installMenus on both the main window's and the database window's menu bars. It connects to the main window's MainSliderButton. For buttons, addButton takes a widget "besides", grabs its parent's layout as a QBoxLayout and inserts a QPushButton at hard-coded indices 1, 2 and 3 next to the search field, and at index 2 next to the slider button. The projects summary sheet gets its Export button put at index 0 of its buttonRow. installMenus uses a file-local menuTitled to find the Help menu by stripping ampersands and comparing against "Help". It then inserts the Actions and Tools menus before it and adds the website entry into it. All of this breaks quietly if a layout changes, a title is translated, or a parent is not a box layout.

The cause is that the tools have no contract with the application, only its concrete types. AppDelegate already gains interfaces for the scan driver and menus. I will have it also implement a VeskToolsHost interface and pass that to the tools. It provides vsk, databaseTable, databaseWindow, queueHost, projectsSummaryTable, statusButton, ShowMainWindow, ShowProjectsSummary, and addToolButton(row, title). The row is one of DatabaseTop, MainLower and ProjectsSummary. The host decides where a button goes and sets it up as it wants, so the autoDefault handling and layout indices move out of this file. The tools only name their buttons and connect them. The two Tools buttons collapse into one loop over the two rows.

For menus, the alternative would be keeping the title search but moving it into the host. Instead I split the job. installMenus becomes public and just appends Actions and Tools to the bar. A new installHelp takes the Help QMenu directly, and VeskMenus supplies that menu from its own installHelp. AppDelegate's makeWindows then loops over both bars and calls the three in order. The menu order therefore depends on when VeskMenus adds Help relative to the tools' append. That needs a look on the menus side: if Help already sits in the bar, Actions and Tools now land after it. Installing from AppDelegate also means the constructor no longer touches menu bars at all.

Ownership changes too. The tools were parented to the app via QObject(&app); now AppDelegate holds them in a unique_ptr. They are created after the menus but before connectCommands. The destructor resets them before the windows go, because the queue panel and buttons live in those windows. NewAction used AppDelegate::isRunning; I will ask VeskStatusViewController::getTheController()->isRunning() directly, which is probably what isRunning wraps anyway. ShowProjectsSummary is now reached through the host rather than AppDelegate, so I connect it through a lambda on the host. The includes for AppDelegate, the database and main windows, the summary sheet, QBoxLayout and QLineEdit all drop, and VeskToolsHost.h comes in.

Edge cases: a null Help menu is no longer handled here, so the menus side must always return one. statusButton is connected as a QAbstractButton now, which is fine for a QPushButton. Object names stay the same: NewActionButton, ShowQueueButton, ToolsButton twice, ExportProjectSummaryButton. That keeps any lookup by name working.

A test should build VeskAppTools against a fake host and check a few things. addToolButton is called twice for DatabaseTop before the Tools buttons, with Tools in both DatabaseTop and MainLower and Export in ProjectsSummary. The object names match. Clicking the status button reaches PushmeButton. installMenus appends exactly Actions and Tools, and installHelp adds "Vesk &Website" to the given menu. The shutdown order, with the tools destroyed before the windows, is also worth pinning.